The tasks window has drifted from the rest of the lesson code. Its message boxes spell out the "Електронен урок" title by hand, each one built field by field, and each picks its parent differently from other windows. It also keeps its own private rectangle type for laying out controls in twips, a copy of the one in the lesson window. Showing a task's condition and showing its solution repeat the same text-assembly loop. I want this window to share these pieces with the other windows, so the title and layout stay consistent everywhere. The texts, buttons and defaults users see must not change.

Today the constructor lays out its five text boxes with a file-local Rect struct, the same left/top/width/height shape the lesson window defines again for its own file. Greska_Otgowor2 and tell each build a ui::Message step by step with the title as a string literal. They pass `isVisible() ? this : nullptr` as parent. In the task flow, Present_Task and Show_Solution each walk Uslowie_L(n) over a row range and append "\r\n" plus Fn_Decrypt of each row. The only difference is the range: the condition runs from FirstConditionRow up to one before FirstSolutionRow, and the solution runs from FirstSolutionRow to count() - 1.

I'll move the rectangle into a shared ui header and use it in both windows, rather than keep two copies that only match by chance. The message title becomes one shared lesson constant. I'll build the messages with designated initialisers so the title, buttons and defaultButton 2 sit together and are easy to compare with the lesson window's and the folder lock's. For the text assembly I'll add one const member taking the task number and an inclusive first/last range. Both callers pass their own bounds, so neither call needs a separate helper. If first is greater than last, the loop does nothing and returns an empty string, just as both inline loops do now. The callers also swap roundHalfEven(readNumber(...)) for a shared integer reader, and I still need to check that it rounds the same way.

Parenting is the part I'm least sure of. I'm dropping the visibility check and always passing `this`. That changes behaviour when the window is hidden: the box then gets a parent that isn't shown, where today it gets no parent. I still need to look at how ui::MessageBox positions and shows itself with a hidden parent before I trust this. The settings dialogs are also moving off QMessageBox onto the same wrapper. Their confirm has to keep No as the default and compare the answer against "Yes".

A test should pin down three things. The condition text for a task is exactly the decrypted rows from the first condition row to the row before the solution, each preceded by CRLF. The solution text runs from the first solution row to the last row. Greska_Otgowor2 returns "No" for an unknown source without asking, and otherwise shows the shared title with Yes/No and the second button as default.